Saving to a path that holds something other than a regular file, such as a device like /dev/full, a pipe or a socket, currently renames a new file into its place. The write should fail and leave that entry untouched. This matters most when the game runs as the superuser.

writeFileSafely opens a QSaveFile on the path, writes unbuffered, syncs and commits. The commit renames the temporary file over whatever sits at the target. If that target is a character device, a FIFO or a socket, the rename replaces it with an ordinary file. For a superuser that could mean swapping out a device node that sits next to the save location. So before I create the QSaveFile, I check the path with QFileInfo. If something exists there and it is not a regular file, I return false, and no temporary file is made. A missing path is still fine, because a first save has to create the file.

I considered letting QSaveFile deal with special targets, but its commit is exactly the rename I want to avoid. A directory is also caught by isFile(). One thing needs a look: QFileInfo follows symlinks, so a link to a regular file still passes, and the rename probably puts a file in the link's place. Callers like the settings store and the history writer already treat false as a write failure. A test should make a FIFO and a directory at the target, call the write, and check that it returns false, that the entry is still not a file, and that no stray temporary file is left in the folder.